The "accumulating onto garbage" check in the blocks validator only ever compares the accumulating and replacing paths with the plug-in exactly as it comes up after creation. Many plug-ins switch to different code, such as bypass, mode switches or other programs, depending on parameter values. A wrong accumulate in those paths passes unnoticed. The check should also cover parameters at their extremes and every program. Separately, nothing checks how a plug-in copes with hosts that pass null buffer arrays, arrays with null channels, or negative block sizes. Such hosts exist, and plug-ins should survive them without writing output.

Today AccumulatingOntoGarbage starts two instances, a tested one and a reference. It runs 100 blocks of noise. Each block goes through ProcessAccumulating on top of large junk values for the tested instance and through ProcessReplacing for the reference. It then checks that accumulated equals garbage plus replaced within a tolerance of 1e-4 times 10. All 100 blocks run at default parameters in whatever program the plug-in starts in. A plug-in whose bypass or alternate mode has a separate accumulate routine that overwrites instead of adding, or that doubles the signal, never gets caught.

I'll wrap the existing per-block loop body in a lambda that takes a block count, so the comparison stays exactly as it is. I'll then drive it through several states. The first state leaves parameters as created, meaning a negative value that skips setting. Then every parameter at 0, then at 1, then at 0.5. After that comes each program via effSetProgram on both instances. A small helper sets all parameters on both instances together, so tested and reference stay in identical states. Using a negative value as "leave them" keeps the loop over values uniform. The helper's loop condition checks value >= 0 so it does nothing in that case. I prefer looping over fixed values to random parameter sets because switches usually toggle at the ends, and 0.5 covers the middle of continuous controls. Block counts shrink to 20 per value and 8 per program so the total time stays reasonable for plug-ins with many programs. The 0.5 pass comes last before programs, so program switches start from a neutral state. `worst` accumulates across all passes, and the existing note and expectation stay unchanged.

One subtlety is that both instances must see the same sequence of noise and state changes. The shared CNoise generators feed both in each block, and both receive every SetParameter and effSetProgram, so their internal states such as filters and smoothing should track each other. Parameter smoothing that differs between calls would still match, because both instances are driven identically.

The second need is a new case, MissingChannels. It calls the process entry points with null input arrays, null output arrays, both null, an input array whose last channel pointer is null, and an output array whose first is null. It also uses block sizes of -1 and the minimum VstInt32. For the negative sizes I fill outputs with 7.0 first and expect every sample still to be 7.0 afterwards. Writing anything for a negative count is clearly wrong, while the null cases can only be judged by not crashing. I'll run this with the first parameter at 0 and at 1, since that is often a bypass with its own path. I'll cover both replacing and accumulating, but skip accumulating when the effect's process pointer is null, because calling it would test the wrapper instead of the plug-in. Plug-ins with zero inputs or outputs give empty vectors, so the guards on empty() matter there.

After the abuse, I restore the first parameter's original value and render about half a second of noise to confirm the plug-in still produces sane output, not NaNs or stuck state. That needs `<limits>` for the minimum value.

What the tests should pin down: the accumulation tolerance has to hold in every parameter extreme and every program. Negative block sizes must leave outputs bit-identical. The plug-in must come back sane after null pointers. Whether ProcessAccumulating in the instance wrapper itself forwards nulls untouched still needs a look, so that the plug-in and not the harness is what gets exercised.